The section builders read design values such as DeckType, SideType, Length, Enter, Leave and the bottom and side angles straight from the open design's key lookup. Each lookup is a string-keyed fetch repeated many times while building a single station. The calls are also scattered across many files. Building a section should read these values through one typed hull-level route, so the reads are consistent and cheap within one station build.

Right now CreateRtPolyApproxEqual calls App::Kavra.riValue("DeckType") and riValue("SideType") inline in the BuildDeckPart and BuildSidePart calls. Its helpers do similar reads. HeldStation and EndSection read "Length". The underwater span checks read "Enter" and "Leave". The angle code reads "BottomAngleDegree" and "SideAngleDegree" through rdValue. Every call is a string lookup into the design, repeated per station, and any key typo only shows up at runtime. I want a small hull-curves header that exposes typed accessors: Hy::DesignDeckType, DesignSideType, DesignLength and the others. I also want a scope object that each builder places at the top of its guarded lambda, so values can probably be snapshotted once for the duration of one station build rather than re-fetched.

Putting the scope before HeldStation matters, because HeldStation and EndSection themselves read Length. The scope has to be live before them. The same swap is needed in CreateRtPoly, CreateRtPolyResampledComponents, buildFixedCount, the skin and table helpers, and the span checks. One file still includes OpenDesign for the seam heights. A test should check that the deck and side parts, held stations and end sections come out identical to the current behaviour for bow, stern and interior stations.